The calculated-channel sheet freezes while its preview is rebuilt. Every change of type or source recomputes the preview's cache over the graph's whole visible range on the GUI thread, so with a long view the dialog stops answering until the build finishes. The sheet should stay responsive and keep taking edits while the preview catches up. The curve, and the line saying that results lie beyond their codes, should appear once they are ready. A result that belongs to an older definition must never show up in the preview. Leaving the sheet either way must not leave work running or a cache in the slot.

Today a type or source change runs through BuildPreviewCache, which calls the document's BuildCalcChannelCache for the slot and then ShowClipping, all synchronously on the GUI thread. The cost grows with the length of the view, and that is why the sheet hangs. Edits already go into the slot at once, so the build is tied to the live definition and to the view as it stands. That coupling is the obstacle to moving it anywhere else.

I want the build on a worker that works on a copy of the slot's record, with the session and the view's start and end fixed when it starts. The record-level BuildCache gets an overload that takes first, last and a proceed callback asked before every block of rows, so a stop ends it promptly. When the worker finishes, it posts UM_CALC_PREVIEW_BUILT carrying a generation number. The handler takes the cache only if that generation is still current and the sheet can act. It then hands the cache to the slot through SetCalcChannelCache, which adopts it, clears the pending flag on the view, refreshes the clipping line and repaints.

The obvious alternative is to keep building on the GUI thread and pump events between blocks. I reject that: it re-enters the dialog while the definition being built changes under it. A copy plus a generation check keeps the worker away from the live slot entirely.

Several edge cases need care:
- **Starting a build.** It first frees the old cache and clears the clipping line, so stale results vanish immediately. If the record cannot be read, any running build is stopped and nothing new starts.
- **Between start and landing.** CCalcChannelView needs a pending flag so OnDraw leaves the calculated curve out while the source channels still draw.
- **An older build.** A newer change must drop its result in both cases: while it is still held mid-build, and when it has already ended and its message is queued. The generation handles both.
- **Closing the sheet.** The destructor stops the build before freeing the slot's cache, so nothing reaches a dead sheet. OK and Cancel must also stop it, and no posted message may land a cache afterwards.

The tests need a controllable worker. A block gate on the build lets a test hold the worker at each block, release it, count blocks and see which thread ran it. The gate also releases when stopping is signalled, so a stop never deadlocks a held test. The suite installs Qt message delivery so posted messages reach the sheet. Existing tests that read the cache or the clipping text right after an edit now have to wait until the build is no longer pending.

The new tests should pin down these behaviours:
- **Responsiveness.** With the build held, the worker runs off the GUI thread, typing a name still reaches the slot, and the preview has no pixel of the curve colour. After release and landing, the colour appears.
- **Correct cache.** The landed cache matches what BuildCalcChannelCache gives for the same slot.
- **Dropped older results.** For both the held and the ended older build, after a source change and draining posted messages, the build is still pending and the slot's cache reads 0.
- **Leaving the sheet.** For Apply and for Cancel, the build is neither building nor pending afterwards, and no cache is left behind.